The scheduling test for closed dialogs depends on wall-clock delays. It delays the booking reply and the schedule download by fixed milliseconds and waits in the box callback for a set time, so on a slow or loaded machine the replies can land before the dialog is closed or after the box has gone. The test then either fails for no real reason or passes without checking anything. The test should order these events on purpose. It should also cover a schedule download that fails, not only one that succeeds, while the refusal box is open. In both cases the dialog must show no further box and must stay alive under the box.

Today the loop in closedDialogsGoAway runs a refusal and a grant. For each it scripts "iserv:schdt" with a 300 ms delay. For the refusal it also scripts "iserv:getschd" with a 600 ms delay and has the box callback sleep 500 ms, on the assumption that the download ends while the box is open. None of that ordering is guaranteed. If the booking reply comes back before cancelButton is clicked, the test no longer tests a booking "on its way when the dialog is closed". If the download finishes outside the 500 ms sleep, the claim that it "leaves it open" goes unchecked. The sticket count check also hardcodes 1 or 2, which couples each iteration to the previous one.

The host already lets a scripted reply carry a `ready` predicate, and other tests use that to hold a reply until a flag flips. I'll use it here rather than adjust timeouts. The booking reply waits on a `closedYet` flag that I set right after the cancel click. The download reply waits on `boxOpen`, which I set inside the box callback. A small helper lambda builds a held reply from a body, a status and a reference to the flag. Because it captures the flag by reference, I reset both flags at the top of every iteration, and I call host->clearScripts() at the end so a held script from one iteration cannot answer a request in the next.

I also want both outcomes of the download, so the cases become a small struct pairing the reply with a download status: a refusal with a 200 download, a refusal with a 500 download, and the grant with no download. Inside the box callback, for the download cases, I open a nested BoxCloser, since this box's closer runs below us. I set boxOpen and then wait up to five seconds, which gives the download reply time to land and be handled. I can't easily observe "download handled" from outside, so the condition is that the dialog is gone or its scopeLabel still reads the expected title. Then I record the nested closer's titles. The expectation is an empty list: no extra box, whether the download failed or not. keptUnderBox still checks that the dialog survives until the box returns.

Counts become relative. I snapshot the "iserv:sticket" and "iserv:schdt" counts before clicking reserve and wait for the ticket count, and in the download cases the booking count, to rise by one, with a five-second timeout. Only then do I script the held download and click refresh. This way the download request is definitely in flight before cancel.

A subtlety in the ordering: the booking reply is held on closedYet, so the refusal box can't appear until after cancel. boxOpen only flips inside that box, so the download can't finish earlier. That is the exact sequence the comment describes, and I'll rewrite the comment to say replies are held until their moment. Note that the download-case wait in the callback runs on the nested event loop. It must not deadlock if the dialog is deleted, hence the `!gone` escape in the condition.

The test should pin down four things. Exactly one box appears per iteration, with the right title. The dialog is hidden under the box and alive through it. For the download cases the wait succeeded and no box appeared underneath. The final timer for "dark" still matches the grant.